The legend strip under the link picture draws every entry in one row. When the picture is narrow, the row runs past the legend's right edge, so the last labels get clipped or painted outside the legend. Some labels are also longer than they need to be. The legend should never draw past its edge. Entries that do not fit should be left out, and the labels should be short enough that more of them fit.

Today PaintLinkPicture walks the items array and starts x at lay.legend.left() + 6. It draws each marker at x + 6 and then the text, and moves x along for every entry without ever comparing it to lay.legend.right(). Nine entries with English texts like "receive alarm" and "fibre A interrupted" easily go past a modest width. Scaling the font or wrapping onto a second row are the other options. A second row would need more height than the legend rect has, and shrinking the text makes it unreadable. So inside the loop, before drawing, I check whether x + 16 plus fm.horizontalAdvance(it.text) would pass lay.legend.right(), and break if it would. Stopping at the first entry that doesn't fit keeps the order stable instead of leaving gaps. The 16 probably covers the marker and its gap; I still need to confirm it matches the actual step.

To make more entries fit, I shorten the English labels: "alarm", "fibre A down", "fibre B down". The Chinese receive-alarm label becomes "告警" to match. The others stay as they are. A test should pin down two things. At a narrow width nothing is painted right of lay.legend.right(). At a wide width all nine entries appear.